The platform headers and namespaces are flat today. Dataset classes sit under a top-level `dataset` namespace with includes like "dataset/data_set.h". Grid, calendar, edit and navigator controls share `platform` and "platform/…" with UI services such as the focus manager and the scripted dialog service. Everything the platform layer provides should live under one `platform` root, split into dataset, data-aware controls and UI services, so headers and namespaces show which part a type belongs to. The test helpers and test suites have to build against that layout.

This shared test header (a `dbtest` fixture, `GridFixture`) includes "dataset/data_set.h", "dataset/data_source.h", "platform/db_grid.h", "platform/focus_manager.h" and "platform/scripted_dialog_service.h". It pulls in names such as `dataset::DataSet`, `dataset::Value`, `platform::DBGrid`, `platform::DBGridColumnDef`, `platform::ColumnButtonStyle` and `platform::ScriptedDialogService::Kind`. The members `dialogs`, `installed` and `focus` are spelled `platform::ScriptedDialogService`, `platform::ScopedDialogService` and `platform::FocusManager`, and the constructor creates the focus manager with that name. Once the library moves dataset types into `platform::dataset`, controls into `platform::dbcontrols` and UI services into `platform::ui`, with headers under matching folders, none of this compiles.

I'll update the includes to "platform/dataset/…", "platform/dbcontrols/db_grid.h" and "platform/ui/…". I'll also change the using-declarations to the new qualified names. Because the fixture brings names in through `using` declarations inside `dbtest`, the test bodies that use `DataSet`, `DBGrid`, `Kind` and the rest unqualified should probably need no edits. Only the spots that spell out the namespace need fixing: the `new platform::FocusManager` call and the three members. A namespace alias such as `namespace dataset = platform::dataset` would cut the edits, but it would keep the old flat names alive and hide the new layout. So I'll write the full names, the same way the calendar, data-control and pesquisar tests are being updated.

The other test files need the same treatment. Inline qualifications like `dataset::Abort`, `platform::PickList` and `platform::DBEdit` must become `platform::dataset::Abort`, `platform::ui::PickList` and `platform::dbcontrols::DBEdit`. The "framework/…" includes stay as they are. No behaviour changes, so no new test is needed. The existing grid, calendar and data-control suites building and passing unchanged is the check that the move lost nothing. I still need to check for any remaining uses of the old names elsewhere.